The plain blit picks the fastest compilation of its leaves that the processor can run. On a machine with AVX2, the oracle tests against the reference blit only ever exercise the AVX2 leaves, so the generic x86-64 build goes untested there. Both oracle tests should run once with the preferred leaves and once with the generic ones. That way a divergence in either compilation is caught on any test machine.

Right now the oracle tests in this file are plain TESTs. PickPlainSpan goes through UseAvx2(), which caches __builtin_cpu_supports("avx2"), so on an AVX2 host every draw in these tests goes through PlainLeavesAvx2. The generic leaves share templates with the AVX2 ones but are compiled separately. They are exactly where a vectorisation or integer-width difference could slip by unnoticed. I need a test-only switch that forces the generic path. It should be kept separate from the cached CPU check so the cache stays valid. Then both tests run over a bool parameter. I could duplicate the tests, or pick the leaves directly and compare spans, but that would skip the whole DrawMemImgPlain path and its grid coverage.

So I'm turning PlainBlitOracle into a TestWithParam<bool>. SetUp calls SetPlainLeavesGeneric(GetParam()) and TearDown always resets to 0, so the forced state can't leak into other suites. The instances are named Preferred and Generic so failures say which compilation broke. MatchesTheReferenceOverTheWholeGrid and RunLengthAndPerPixelPathsAgreeOutsideTheSpecialForms both become TEST_P. On a machine without AVX2 the two instances cover the same code, which is harmless. The tests themselves should pin down that every mode and colour type matches the reference bit for bit under both compilations. The header for the switch has to be included here.